The benchmark that compares reading through the client's views and field values against the raw SQLite, PostgreSQL and ODBC C APIs has drifted from the project's formatting style. Several calls, format strings and connection-string literals run past the column limit or are wrapped by hand in ways the formatter would not choose. The same is true of a few test files. Running the formatter over these files should leave them untouched, so that later edits show only real changes in review. Nothing the benchmark or tests do should change.

The benchmark has a raw reader for each backend (readSqliteRaw, readPostgresRaw, readOdbcRaw), an ODBC driver (benchOdbc), a report printer, and benchSqlite and benchPostgres, which tie them together. In several places the code runs past the column limit or is wrapped by hand. The SELECT over bench is passed inline to sqlite3_prepare_v2, PQexecParams and SQLExecDirect, and the calls are split at points the formatter would not pick. SQLDriverConnect has all but its last argument on one long line. The two printf calls align their continuation under the opening parenthesis. The connectionStringValue lambda in benchPostgres sits on one long line, and so does the PostgreSQL Unicode connection-string literal.

The cause is plain: the code is laid out by hand, not by the formatter. Nothing is wrong at run time. The cost is noise. The next person who formats the file gets a large whitespace diff mixed in with whatever they actually meant to change. The same drift is in other files that touch these connection strings: the ODBC connection-string test, the header that builds odbcConnectionString and the backend lists, and the convert-tool test. Two of their include blocks are also out of sorted order, with suite/connect.h and suite/db_globals.h placed ahead of headers that sort before them. I will format all of them together so the tree is consistent in one pass.

I could wrap the long lines by hand, or pull the repeated SELECT into a named constant to shorten the calls. Either would mean a real code edit in a change meant to be cosmetic, and the formatter would still have opinions on the result. I would rather run the formatter and take its output as it is. That output is what a later run will agree with. The one visible cost is that it breaks some string literals in places a person would not choose. For example, it splits "PostgreSQL Unicode" across two literals, and in the test file it cuts TDS_Version=7.4 into "7." and "4;". That is ugly, but adjacent literals concatenate at compile time, so the resulting strings are the same bytes.

That is the one edge case I check by eye. Every literal split must keep each character, and the space after "PostgreSQL" must stay at the end of the first piece rather than disappear. The printf format strings are already made of adjacent pieces, and they only change indentation. The %-10s, %d and %.1f specifiers and the argument order stay exactly as they are, so the report lines print the same. The brace initializer in poolerBackends and the DbBackend field comments only move columns. The GTEST_SKIP and ASSERT_EQ statements in the convert-tool test are only wrapped onto a second line under their if and for.

Nothing else needs to change in behaviour. The include reordering is safe only if none of these headers relies on being included before the others. That probably holds, since each should include what it needs, but a clean build of the tests and the benchmark will confirm it.

No new test is called for. What has to hold is that the existing ODBC connection-string cases still pass. Their expected strings are now built from split literals, so a dropped or doubled character would show up there at once. The benchmark should still build and print the same columns. Running the formatter a second time over all these files should produce no further edits.